Several source and test files in the input-form area don't match the project's formatter settings. Some lines run past the column limit, and aligned initializer tables are packed in a way the formatter would rewrite. Each formatter run therefore shows unrelated whitespace churn, and a format check would flag these files. Bring the example input data, the German-to-regional number helper in the test fixture, and the neighbouring files into the formatter's layout, with no change to what the code or tests do.

Right now `beispielEingabe` builds `e.felder` as one dense table of key/value pairs, several to a row. The `regional` lambda in `EingabeTest::ausfuellen` sits on a single line that is too long, because it replaces the comma with `regionalSettings().decimalSeparator`. Other files have the same problem: the `e2Spalten` list, the `Schritt` lambdas in `OEFFNEN` and `OK`, the value tables and `EXPECT_EQ` calls in the input-form tests, and the case table in the store test. Nothing is wrong at runtime. The problem is only that the text isn't what the formatter produces, so any touch to these files drags in reflow noise.

I'll let the formatter's own layout decide the result instead of wrapping by hand. Hand-wrapped lines would probably just get rewritten on the next run, and the goal is for the formatter to leave these files alone. For `e.felder` that means two pairs per row, aligned, and the lambda body gets its own line. Every key, value and its order must stay exactly as it is. The "0,62" and "0,1" strings and the `KEN` parameter pass through untouched. The comment about German notation stays put.

Nothing behavioural changes, so no new test is needed. The existing tests still have to compile and pass unchanged: the form-filling test that relies on `ausfuellen`, the regional-number expectations, and the database row comparisons. Running the formatter again afterwards should produce no further edits to these files. Any other file still out of step probably needs a look in the same pass.